The test runner's main() needs the window-test support header only for the guard that closes forgotten message boxes, input boxes and file dialogs. The guard's grace period is also hard-coded there, with a sanitizer special case, so the build cannot tune it. I want the runner to be self-contained: the guard should live with the runner, and the wait should come from the build configuration. An unexpected box should still fail the running test, with its type, title and text, instead of hanging until ctest's time-out. The usage message should also be shorter and say which argument it expects.

Right now guardModalBoxes() picks a grace of 15000 ms under ZANDOR_SANITIZED and 5000 ms otherwise. It hands that to TestSupport::ModalGuard, which comes in through WindowTestSupport.h. So the one entry point every registered test goes through depends on window-test helpers. Any sanitizer or slow-machine tuning also means editing this source file. I want the runner to carry its own small guard and take the grace from a compile definition. The build can then set it per configuration, for example larger for sanitized builds.

The guard is an event filter on the QApplication. It reacts only to a Show event on a QMessageBox, QInputDialog or QFileDialog, and it never swallows the event. Because the same dialog object can be shown, hidden and shown again, a timer from an earlier showing must not fire against a later one. So I keep a "timesShown" counter as a dynamic property. The single-shot timer records the count it was armed for and acts only if the dialog is still visible with that same count. The timer's context is the dialog itself, so a dialog destroyed before the grace runs out cancels its check.

When the check does fire, I build the message before rejecting, since reject() can change the state I want to report. The message names the class, the window title and the simplified text. The text is the message box's text, the input box's label, or the file dialog's directory path. Then the dialog is rejected and QTest::qFail marks the running test as failed. qFail needs QtTest visible in this file; TestRegistry.h probably provides it, but that needs a look. Otherwise QtTest has to be included here.

Alongside this, the build has to define ZANDOR_MODAL_GRACE_MS for the runner target, or the file won't compile. That definition should keep the longer wait for sanitizer builds. Whether ModalGuard then leaves WindowTestSupport.h, and whether any other test still uses it, needs checking. In main(), the usage text stops listing the registered tests and just says to pass the test file's base name. That keeps main() minimal, and ctest probably already knows the names.

A test should pin down the guard's behaviour in four cases. An unexpected message box must be closed after the grace, and the test must fail with a message naming the box type and its text. A box answered at once must cause no failure. A dialog shown, closed and shown again must not be failed by the first showing's timer. A file dialog's failure must report its directory.